A manifest CSV row whose speaker, role or file field contains a NUL byte is accepted today. The field is then cut off wherever it is passed on as text, so "a.wav<NUL>x" quietly opens "a.wav". Such rows should be rejected with a clear line-numbered error that names the field.

At present AddRow checks that the speaker is non-empty, that the role is calibrate or check, and that the file is non-empty. It never looks inside the strings. The CSV reader probably keeps embedded NULs as ordinary bytes. A std::string carries them fine, but once the value becomes a C string, for example a path given to the platform layer, everything after the NUL is lost. So the row points at a different file from the one written. The fix is to scan speaker, role and file for '\0' before any other check. Each hit goes through the existing fail lambda, which keeps the "source:line:" prefix, and the message names the field: "the X holds a NUL character". I loop over name/pointer pairs rather than writing three near-identical ifs, which means adding <utility> for std::pair.

The check runs before the role is lowercased and before the emptiness checks. A NUL-only speaker such as "\0" is not empty, so without the scan it would pass the emptiness check. The tests build their inputs with explicit-length std::string constructors so the NUL survives the literal. One case puts a NUL inside a quoted file on line 3, after a valid line 2, to show the line number is right. The other puts it in a quoted speaker on line 2.